Today the game goes straight from the strap-usage notice into the scripted layers. All loading happens up front in app start-up, and there is no boot sequence that loads in the background. We want a real boot that starts its loading as soon as the always-on layer begins. A skip-boot option should keep the old direct start for quick runs. The disc icon should also be hideable while a movie plays.

Right now cAlwaysOn::main_begin only initialises RefCount and the debug menu. appInit does all the work itself: it loads the save game and builds each cLuaGamestateMngr before the first frame. With the boot taking over that loading, something has to kick it off once the always-on layer is running. So main_begin calls cBootup::startLoading() right after the debug menu init. I'm not adding a separate hook because the always-on state begins on every start. When skipBoot is set, appInit does the loading itself. It calls initPostJournalLoad and then looks up the managers with getState. That means startLoading probably has to cope with those states already being loaded, which I still need to check. In headless runs main sets setWaitForLoads, so game time doesn't outrun the worker.

The disc icon will also need to hide during movies. I'm adding sDiskIconShouldDisplay, true by default, with a setter and getter alongside the should-update flag. For now it is only stored and nothing reads it. Tests should cover two things: the boot's loading starts from main_begin exactly once, and the display flag starts true and round-trips through the setter and getter.